Batch output and field studies always give a column to every written result, including results that come only from the optional group of inputs (the ground behind the gravity wall). Most runs leave those inputs at their defaults, so these columns are clutter. They should appear only when the input actually sets one of those fields.

Today outputColumns gives a column to each result the variant writes, provided it has a name and is not hidden. It cannot tell results that depend only on the optional group of fields. I am adding an optionalGroup flag on both Field and Result. outputColumns then needs a bool that drops such results when it is false. Callers decide the bool through a helper, setsOptionalGroup, which walks the fields in parallel with a per-field "given" vector. Its loop is bounded by both sizes, so a short vector cannot overrun. I give the parameter a default of true, so any other caller keeps today's columns. I am also keeping the decision outside outputColumns, because "given" means different things to different callers.

The batch already has its own given vector. The study builds one from fields whose text differs from the default, plus the studied field. The report applies the same rule to decide whether to list the group's fields. A test should check three things: a batch whose inputs leave the group's fields at their defaults has no group columns; setting any one of those fields brings them back; and studying a group field includes them.